The x87 verification harness only judges a routine's status word. It takes that word from a separate field the routine stores, and it uses one fixed mask and expected value per case. Two problems follow. First, it never checks the tag word, so a routine that leaves the register stack in the wrong state still passes. Second, cases where C1 depends on which way the result was rounded, such as transcendental results, cannot be judged properly. I want each case checked against the full saved FPU environment, with C1 expected according to which way the result was rounded.

Right now RunVerifyCase fills the frame, calls the routine, and hands Frame.Status to JudgeVerifyCase. JudgeVerifyCase tests `(Status & Case.StatusMask) == Case.StatusExpected`. The tag word is not considered anywhere. A routine that pushes and forgets to pop, or that marks a register with the wrong tag, passes as long as its result and masked status look right. Also, for operations like FPTAN or FSIN, C1 reports round-up versus round-down. A fixed expected bit can't express that, so those cases either mask C1 away or fail spuriously.

I'll have the assembly routines save the environment (FNSTENV) into a new Env buffer in VerifyFrame at offset 192. I'll extend the static_assert to pin that offset, since VerifyOps.S hardcodes it. The 32-bit protected-mode environment has the status word at byte 4 and the tag word at byte 8. I'll memcpy those out rather than casting, to avoid alignment and aliasing issues. Taking the status from the environment rather than from the separate Status store means both come from one snapshot. JudgeVerifyCase gains a Tag parameter, and VerifyOutcome gains a Tag field placed after Status. Every aggregate initializer and every other caller of JudgeVerifyCase, probably unit tests that feed synthetic outcomes, needs updating. VerifyCase needs TagExpected, C1FromResult, HasSecond and Residual/Residual2 fields, defined elsewhere.

For C1, I'll compute the expectation per case in a helper that returns a mask and value. When C1FromResult is set, I pick the rounded value: the second result when HasSecond is set, because FPTAN's pushed 1.0 is exact and the tangent is what got rounded. I'll measure UlpsBetween it and the reference, then subtract the case's residual, which is how far the reference sits from the exact value. That gives how far above the exact value the result lies. If the magnitude is under 0.125 ulp, I can't reliably say which way the hardware rounded its own internal approximation; the development machine put C1 on the other side as much as about 0.05 ulp away. So in that range I fall back to the case's static mask. Otherwise C1 joins the mask, and it is expected set when the result is rounded up in magnitude. That is "above" for positive references and "below" for negative ones, which is why I check the sign bit of Reference.SignExponent. Comparing via `((Status ^ Value) & Mask) == 0` also tolerates an expected value that has bits outside the mask.

Tests should cover these points. A wrong tag fails even with a correct status. A result clearly above the exact value in magnitude requires C1 set, and for a negative reference that means a value more negative. A result within 0.125 ulp ignores C1. FPTAN judges C1 from the second result.